When a MySQL/MariaDB key covers only a prefix of a column, for example KEY (name(10)) or a primary key on part of a binary column, the PostgreSQL index builder drops the prefix. It indexes the whole column. The destination then refuses rows the source accepts: a unique key on a prefix lets in values the source would have rejected, and a key on the whole of a long column can fail outright. The wanted result is an index on the same prefix, counted in characters for text and in bytes for binary columns. A primary key that cannot be carried exactly has to be reported to the user.

Today the constructor copies each source index into a udb_index with the translated field names, its unique and primary flags and its included fields. The source's prefix lengths are never copied. make_index_statement then writes each column as m_columns[at].name. A primary key always becomes ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY (...). So the prefix is lost before any SQL is written. I have to carry prefix_lengths across in the constructor and then use index.prefix_of(i) for each field.

PostgreSQL has no column-prefix syntax, so the prefix becomes an expression index element. For text I use left(col, n), which counts characters the way the source counts a text prefix. For bytea I use substring(col from 1 for n), which counts bytes. An expression index element has to be wrapped in parentheses, so the element is (left("c", 3)) and not a bare call. A prefix of 0 means the whole column and gives the plain name. I'll put this in a small helper, prefix_expression, that takes the column and the length.

Not every VT_BSTR or VT_LPWSTR column holds plain text. The column's dw_reserved holds a subtype code: a uuid or a geometry stored under a string vartype has no prefix with the same meaning. I mask out the empty_default and bit_text bits, and apply left() only when the remaining code is zero or fixed_text. Otherwise the whole column is indexed, as before. I need pgs_types.h for those pgs_subtype constants. Binary columns (VT_BLOB, VT_BYTE_ARRAY) get substring. Any other vartype keeps the plain name, so a prefix on a number changes nothing.

The primary key is the awkward case. A PostgreSQL constraint cannot be built on expressions, so a prefixed primary key cannot stay ADD CONSTRAINT ... PRIMARY KEY. One option is to drop the prefix and keep a true primary key on whole columns. That would refuse fewer duplicates than the source refuses, and could fail on long columns. I'd rather keep the source's uniqueness exactly and emit CREATE UNIQUE INDEX on the prefixes. The columns stay NOT NULL because they were primary-key columns in the schema, so NULL handling is unchanged. What is lost is the "primary key" label itself, which matters to tools that look for one. So I add a not_carried() accessor that lists each such primary key with a note saying it became a unique index on the same prefixes, with its columns NOT NULL. Whatever collects these notes elsewhere still needs a check that it calls this accessor.

The other branches stay as they are. A non-prefixed primary key still becomes a constraint, and a unique or plain index still uses CREATE [UNIQUE] INDEX. The included-fields clause is appended as before.

A test should build a table with a text column, a binary column, an integer and a uuid-subtyped string. It should have a primary key on c(3) and n, a unique key on b(2) and u(8), and a plain index on c. It should pin down five things. The primary key becomes CREATE UNIQUE INDEX "primary" ON "t" ((left("c", 3)), "n"). The unique key becomes ((substring("b" from 1 for 2)), "u"), so the uuid's prefix is ignored. The plain index stays ("c"). not_carried() reports exactly one entry, "Primary key 'PRIMARY' of table 't'", and column c stays NOT NULL.